The component host tests do more than they need to. The registration test ends by pointing the registry (through XEL02_REGISTRY) at a path under a plain file and expecting registration to fail. That is an environment-dependent check of where the registry lives and how a failed save behaves, which belongs with the packaged program's own test. The helper that serves both components also builds a growable list for what is always exactly two registrations. The suite should stay focused and cheap.

Right now `ServeBoth` fills a `std::vector<com::ClassObjectRegistration>` with two `push_back` calls, one for `SessionService` under `kSession` and one for `UtilityService` under `kUtility`. The count never changes, so a vector suggests a variable length that does not exist. I'll return a `std::pair` built directly from the two `Serve` calls. The registrations still live as long as the caller holds the result. `ClassObjectRegistration` must be movable either way, because the vector needed that too. I still need to check each caller of `ServeBoth`, since any that index with `[0]` or `[1]`, or ask for `size()`, has to switch to `first` and `second` or a structured binding.

At the end of `RegistrationWritesAndRemovesExactlyItsOwnEntries`, the test writes a file named "plain", points XEL02_REGISTRY beneath it, and expects `Register` to return `com::hr::ClassRegistration`. That depends on the environment variable being honoured and on how a save fails on this filesystem. Those concerns are moving out of the registry unit tests: the comments there now say the packaged program's own test follows XEL02_REGISTRY and XDG_CONFIG_HOME and checks the saved modes. So I'll drop that tail. What remains still pins down that registration writes only its own entries, that unregistering twice is no failure, and that an unregistered component cannot be created and never starts.